The printed calculation doesn't match what the engineer sees or decides in the windows. It always adopts the smallest admissible cable count and ignores a count the engineer has chosen. It labels the required count with wrong symbols and hides the quotient. It prints bare stress numbers without the formulas that produce them. It calls a limit at or below zero a bound. It leaves out the project data.

The document should check the engineer's own count. It should read like the windows. It should show each stress worked out with the numbers put in, and it should say plainly which edges fail.

Today `workOut` calls `core::adoptWholeCables` with only the bounds and Zk0, so the document always adopts the smallest whole count not below the lower limits. An engineer's own count on `design.adoptedCables` never reaches the report. The core function is gaining an optional chosen count, and I pass it through. `Results` also needs to remember whether the count came from the engineer, so the cables section can say "Broj kablova usvojio je projektant." or "Usvojen je najmanji dopusteni broj kablova." instead of leaving the reader to guess.

When the admissible range is empty, the core still proposes a count. I reset it unless the engineer gave one, because the document shouldn't adopt anything of its own then. A count the engineer gave is still checked. So the cables section collapses to one sentence that the force range is empty. The stress section tells apart "count not determined" from "nothing admissible and nothing adopted".

`admissibleRange` in the core now derives the range from the bounds alone rather than from the adopted count. That means a rejected engineer count can still be paired with the counts that would work. The conclusion should use that: when the check isn't `Admissible`, it names the admissible counts if any exist, otherwise it says no whole count of this cable type works.

The local `cableRangeText` and `cableForceVerdict` should go. The cable window probably needs the same wording, so I take the shared versions from the cables text header, taking the range and the bounds plus adoption directly. That keeps the two texts from drifting apart.

Other wording goes the same way:
- `limitKindText` only knew the kind. A lower limit at or below zero restricts nothing, and an upper one at or below zero admits no positive force. So the text has to look at N as well, and I'm shortening the phrasing to "ne ogranicava silu" and "iskljucuje svaku silu", also in `undefinedLimits`.
- The required-count row was labelled "m=Nk0/Z01", which is wrong: m is the loss factor used in Nkbes. It becomes "n=Nk0/Zko".
- Where one decimal hides the quotient, I append it to two decimals, e.g. "5.1 (5.09)". I skip this when the quotient isn't finite.

The stress table becomes a derivation, presumably built by helpers shared with the stress check window. For each edge it prints the formula in symbols, the same formula with the numbers put in, and then the limit and verdict. A line of the section values comes before, and a bold one-line list of the failing edges comes last. The lead-in also states n.

Project data (project, element, engineer) goes at the top, one line for each item that is given. The note goes in as a paragraph so its line breaks survive. Empty items are skipped. This needs `<optional>` and `<utility>`.

The tests should pin down several things:
- The startup design's whole text with the new rows and formulas.
- The reworded undefined limits.
- An engineer's count outside the range, with the range named in the conclusion.
- An engineer's count when the range is empty, still stress-checked.
- An empty range with no count, where stresses aren't checked.

The PDF grows from 2 to 3 pages for the startup design, so its page checks need updating. Long project data must land whole on the first page.